The found-files pane in the main dialog keeps one list item per recovered file, which probably gets slow and heavy once a single type turns up thousands of files. I want that pane to stay responsive with large result sets while looking the same: picture tile on top, name beneath, multi-select, tooltips. The screenshot program that drives the dialog must keep producing the same pictures, including the results shots with every tile selected and the exact-results shot scrolled to the first incomplete file.

The dialog's results list is moving from a QListWidget to a QListView subclass backed by a model. It exposes small helpers: Count, NameAt, ToolTipAt, TileAt, SelectRow and IsSelected. Today this screenshot program reaches into per-item objects. It calls count(), then item(i)->setSelected(true) to select every tile before the thumbnails shot. For the exact-results shot it reads item(i)->toolTip() to find the first file whose tooltip lacks "complete", then calls scrollToItem on it. None of these calls exist on a model view, so the program stops compiling once ResultsList() returns the new type. I also have to swap the QListWidget include for the new view's header. I will use the view's helpers rather than calling model() and selectionModel() directly at each call site. That keeps this program in line with the unit tests, which switch to the same Count/NameAt/TileAt/SelectRow calls. Scrolling has no helper, so I call scrollTo with model()->index(i, 0).

SelectRow uses QItemSelectionModel::Select, so each call adds to the selection instead of replacing it. The view is set to ExtendedSelection, so the select-all loop behaves as setSelected did. The helpers return 0 or empty values when no model is set. The scrollTo line calls model() directly, though, so it relies on a model existing by then. That holds after WaitForThumbnails, but it is worth a check. The unit tests should pin down the item count, the names and tile pixels read through the view, identical cache keys for the shared RIFF tile, and that rows chosen with SelectRow are what OnSave writes out.